The MQTT outage notices in the message pane are worded inconsistently. Most start with the broker's name, but the "cannot connect" and "connection lost" notices bury it mid-sentence. Every notice should lead with the broker so the lines scan and group alike in the pane.

In noticeTextCp1251, the Refused and NoAnswer causes already put `broker` first ("… отказал в подключении", "… не отвечает"). Setup instead reads "Подключение к <broker> невозможно: <detail>", and Lost reads "Связь с <broker> потеряна". Now that CollectionControl posts these notices to the UI's notice handler next to the spool's, the mixed word order makes the pane hard to read. I am keeping the text and only reordering it: "<broker>: подключение невозможно (<detail>)" and "<broker>: связь потеряна<detail>". I could have inverted all the messages around a shared prefix, but the existing broker-first ones are fine, so I only touch the two odd ones.

Setup still uses n.failure.detail directly rather than the `detail` variable. Wrapping it in parentheses keeps it clear where the reason ends and `goesOn` begins. Lost keeps `detail` and `goesOn` as before, and Unreachable still breaks out of the switch as it does today. A test should pin the exact strings for Setup and Lost, including the cp1251 conversion, and check that every cause's notice begins with the broker text.